The text helpers that find top-level tokens, closing brackets, comma splits and literal ends each scan quotes and brackets their own way. A stray closing bracket hides every later top-level token from the token search, and Ada or plain text gets C quoting. All should follow the same rules.

Today the text module declares split_top_level, find_top_level, find_closing and literal_end. find_top_level and find_closing run on walk_c_text, which always treats both quote kinds as quotes with backslash escapes and lowers the depth on every closer, even below zero. So find_top_level("a) => b", "=>") never reaches depth zero again and returns npos. split_top_level has its own loop: it guards against depth below zero and takes a c_family flag. literal_end takes a stop_at_newline flag. That makes three quoting rules, and each fix has to be made in several places.

I plan one scanner with explicit quote rules: C, C source lines, plain, and Ada, where an attribute quote such as X'First is not a literal. It will never count depth below zero, and it will report stray closers and whether the text is balanced. These helpers move into their own header. The text module includes it, because is_braced probably still needs it. Callers that got these helpers from the text header need a look. The tests move with them and should pin down a stray closer, bracket depths, and each rule set's quote and escape handling.